Every DLC slot gets two transfer-queue register maps the moment it is activated, yet most slots never hold a transfer-queue register. That costs an allocation per map per slot, and every walk over the layers and every copy still visits these empty maps. A queue map should exist only once something is written to it. Until then every read should behave as if the map were empty, and copies should have exactly the queue maps their source has. Callers that already hold a slot's register map also need to set, update and read register fields on it directly.

At present `activate_dlc` creates `tieq_data` and `tieq_weight` with `new_map(0)` next to `csr`. If either one fails to allocate, the whole activation fails. So every active DLC slot carries two map records, and any walk over the layers reads them whether they hold anything or not. I want both maps left NULL at activation and made on first use. The header should say so on the two fields. It should also state the contract of the two accessors: `layer_node_slot_map` is the write path, so it activates the slot and creates a missing queue map; `layer_node_get_map` is the read path and returns NULL for an inactive slot or a map not made yet. I could hand out a shared empty map instead, but then every write would have to detect it and swap it out, and release and copy would need to tell it apart. A plain NULL is simpler to reason about.

Every reader of k = 2 or 3 now has to handle a NULL map as "no such register". `layer_node_csr_get` and the field get should return `RT_ERR_LIST_NODE` and put 0 in the output. Field update should also return `RT_ERR_LIST_NODE`, and remove should return 0. None of these may create the map. Release has to accept NULL. Deep copy and the stand-alone slot copy must keep NULL where the source has NULL. The room sizing in `slot_room` calls `room_of` on the queue maps, so its handling of NULL still needs a look.

For callers that hold a map themselves, I am declaring map-level field set, update and get. Set creates the register, update leaves an absent register alone, and get reads 0 for an absent one. A NULL map, an absent register on update or get, or a NULL `out` all give `RT_ERR_LIST_NODE`. The tests should check several things. Reads leave `get_map` NULL. The first set creates only map 2. Copies of both kinds get a distinct map 2 with one entry and a NULL map 3. A write to map 3 in a copy does not create it in the source.